When the main window closes, or a second instance is ended, the Pomocnik assistant stays on screen or gets closed as if the user had switched it off. Its closing sound then plays and Tessera.ini records it as hidden. Quitting the program should take the assistant away quietly and keep the user's setting.

Right now ProgramContext connects HlavniDialog::closed straight to its finished signal, and endSecondInstance only sets m_secondInstanceEnded and emits finished. Nothing tells the assistant that the program is ending. When the application later closes every window, PomocnikDialog's closeEvent treats that like a user close. It plays PomocnikKonec.wav and calls setAssistantShown(false), which switches the assistant off for the next start. I give PomocnikDialog an endWithProgram entry point that marks the program as ended and hides the dialog. closeEvent then skips the sound and the setting change. I call it from both exit paths, before emitting finished. For the main window that means a lambda instead of the direct signal-to-signal connection.

The m_secondInstanceEnded guard still stops a repeated call in that path. I should check that m_assistant is always non-null at these points. A test should close the main window with the assistant shown and check that the shown setting stays true and no sound plays. It should do the same for endSecondInstance.